Opening a HEIC or AVIF photo in the viewer costs more than it should. The HEVC decoder copies every full-size plane into libheif before anything gets smaller. AVIF takes a separate libavif path with its own colour handling. Getting the faster, lower-fidelity preview decode means libheif has to pick a second, differently named HEVC decoder.

I want HEIC, HEIF and AVIF to share one libheif-based path. The decoded picture should be reduced toward the viewer's size as early as possible. Preview versus full quality should be decided for each decode, not by which decoder name is requested.

Right now the HEVC code registers two libheif decoder plugins. The full one, "quorvane-hevc", reports priority 120 so it beats libheif's own libde265 decoder at 100. The second one reports 1, so libheif only uses it when asked for its id, which is exported from the namespace as kScaledPreviewId. Otherwise, the only difference between them is a `skipLoopFilters` flag stored in each `Decoder`. When set, `decodeImage` turns off deblocking and SAO. After libde265 produces a picture, `copyPicture` creates a heif_image of the same chroma and memcpys every plane row by row at full resolution. Any shrinking happens later in the loader, after libheif's colour conversion has already processed the whole picture.

That ordering is the problem. A 12-megapixel phone photo is copied and converted in full even when it only needs to fill a small viewer. Tying the speed/quality choice to a plugin id also forces the loader to pick decoders by name. AV1 would then need the same pair of plugins, which is awkward now that AVIF should move from libavif to libheif on dav1d.

I'm going to reduce HEVC to a single plugin with one id and one `supports` function, and drop the scaled plugin, its id and the flag on `Decoder`. The per-decode choice will come from shared state that the loader sets before decoding, which I'll read through `PluginPicture::skipLoopFilters()`. Building the heif_image moves out of this file. `handOff` only describes libde265's planes (pointer, stride, width, height, bits per pixel), maps the chroma format as before, and passes one plane for monochrome or three otherwise to a shared `PluginPicture::handOff`. The AV1 decoder can call the same function, so shrinking toward the viewer and creating the image happen in one place, probably before the data is copied rather than after. I considered keeping the memcpy here and shrinking in the loader, but that keeps paying for the full copy and conversion and leaves two sets of plane logic.

Some checks move along with the work. The old code rejected a null plane, a non-positive size, or bits outside 1 to 16 with "libde265 gave no picture". It also released the image whenever adding or getting a plane failed. The shared function has to do both, because this file will no longer check anything. The stride goes in as `rowBytes` unchanged. Samples wider than 8 bits need their byte width respected when rows are shrunk or copied. A 4:2:0 or 4:2:2 chroma plane is smaller than luma, so the code that shrinks must work from each plane's own width and height.

Other places need to follow. The header must stop declaring `kScaledPreviewId`, and whatever in the loader requested that id has to switch to setting the shared preview flag. The loader's plane averaging becomes shared code. Its RGBA step now takes libheif's RGB planes plus alpha, skipping an alpha plane whose size differs from the picture's, and libavif drops out of it. The loader's documentation should say that AVIF now goes through libheif on dav1d.

For tests, I want HEVC photos in monochrome, 4:2:0 and above 8 bits to decode to the same pixels as before when no shrinking is asked for. A preview decode should give a picture no larger than needed. AVIF seeds should cover subsampled 10-bit chroma and a separate alpha picture. A benchmark should time selection for these formats, including files the size of real phone photos.